The schematic host behaves badly at the edges. `serve` can clobber whatever sits at the socket path, even a regular file or a socket another program answers on. Clients connect to sockets whose file or folder other users can write to, or that another user owns or answers on. One client that stops reading, sends half a request or sits idle can hold the single-threaded host. Opening a FIFO, folder or device can hang. A designator with blanks around it or a value over 255 characters loses its attributes. I want each case refused or handled with a clear message, and nothing else held up.

Today `serve` probably unlinks the socket path and binds again. That is fine after a killed host leaves a dead socket behind. It is wrong when the path is the design file itself, or a socket some other process still listens on. I want three outcomes. A non-socket is refused with "already exists and it is not a socket: refusing to replace it". A socket that answers a connect is refused with "another program answers on it". A socket nobody answers is taken over. The test drives all three through `PERECHEN_SCH_HOST_SOCKET`. It checks that the design bytes are unchanged and that the live socket file is still there afterwards.

On the connecting side, both the library (`TOpenDesign`) and the `status` command should check the socket path before connecting. A folder with mode 0777 or 0770, or a socket with mode 0666, gets "not connecting: … can be written by others (mode …)". Ownership should also match: the socket's owner, and the peer's credentials after connect, must be this user. The credentials check matters because a socket file of ours can still have another user's process behind it. Those two checks need root to exercise. The test skips that part when not root, and otherwise forks a child that binds, drops to uid 65534 with `setresuid`, and listens.

The host probably serves clients in one loop and writes replies with blocking sends. A client that pipelines ten Snapshot requests against a multi-megabyte design, and never reads, then fills the socket buffer and freezes everyone. I want non-blocking output with a per-client cap on pending bytes. A client over the cap is dropped instead of buffered without end, which is simpler than throttling reads and bounds memory. The test checks several things. Three normal conversations complete while the greedy one is stalled, each within the connector's 2000 ms. The greedy socket later sees `POLLRDHUP`. It got less than ten full replies. The test avoids reading before the hang-up, since reading would keep it alive.

Partial frames are a separate case from idleness. A client that sends three bytes of a length prefix and stops should be dropped fairly soon. A client that is simply quiet between whole requests gets a long grace period of five minutes. An environment knob, `PERECHEN_SCH_HOST_IDLE_MS`, lets the test shrink that to 300 ms. The test confirms an idle client still gets an Info reply while an unfinished one is dropped. After a quiet client is dropped, the host must keep serving.

Opening a path should stat it first and accept only regular files. A FIFO would otherwise block the host on open. The messages name the kind: FIFO (named pipe), folder, or character device such as /dev/zero. This has to hold in three places: the `open` command against a running host (which must still serve its current design afterwards), a second `serve`, and `serveDesignFile` with its reason string.

Last, the parser. A compInst named " R5 " should keep its attributes under the trimmed designator, and modifying "R5" should write back. A value longer than the 255 bytes the attribute record holds is shown shortened. Replacing it must fail with `DBX_INVALID_ATTRIBUTE_VALUE`, because writing the short copy would cut the rest from the file. Saving has to keep the full long value intact. The new tests need poll, socket, un, wait and unistd headers, plus the host protocol helpers for raw framing.